The nohup case of the lost-output test does not reliably launch kalvora with SIGHUP ignored, even though the test sets the disposition around the spawn. It needs to, so the test really checks that an ignored hangup keeps kalvora running when its terminal closes.

For the nohup case the test sets SIGHUP to SIG_IGN before constructing Served and restores the old handler afterward. It relies on the spawned child inheriting that ignored disposition. The launch callback only sets POSIX_SPAWN_SETSID and points fds 0, 1 and 2 at the terminal. Probably Served's spawn setup resets signals to their defaults, for instance through a default-signal set. If so, SIGHUP goes back to its default in the child, and the "unless ignored" half of the test exercises nothing different from the other half.

Rather than weakening Served's reset for every caller, I want the callback to ask for SIGHUP to be left alone, through a testing helper that takes the attributes and the signal. That means capturing nohup in the lambda, and calling the helper after posix_spawnattr_setflags so that overwriting the flags does not undo it. I still need to check in what order Served applies its own attributes relative to this callback. The test should show that with nohup kalvora survives the terminal closing, and without it, it stops.